A saved model whose fully connected layer has a sparse size of zero neurons loads without complaint today. It then fails at every training step and every sparse prediction. Loading such a file should be refused right away, with a clear message that names the op, its dimension and its sparsity. A broken model should not surface only later.

Right now FullyConnected::load reads the kernel record and accepts whatever sparse_dim it holds. A model allocates sparse_dim neurons per sample for the op, and it cannot allocate none. So a layer with sparsity below 1 and a sparse_dim of 0 loads, and the failure only shows up later, far from its cause. I'll check straight after kernel->load. When sparsity is below 1, sparse_dim must be positive, or loading throws a runtime_error: "Unable to load FullyConnected: op … of dim … has no active neuron at sparsity …". Layers at sparsity 1 compute every neuron, so they are exempt. The related setSparsity path needs the same guard before it changes anything, and it gets that guard as well.

The test takes the saved bytes of a trained net and finds the output layer's body, which starts with the u64 triple dim 20, input_dim 16, sparse_dim 10. It sets sparse_dim to 0 and checks the exact message, with the sparsity printed as 0.5. The ASSERT that the triple is found keeps the test from passing without doing anything.